When the converter is stopped at a given step for a test, the marker file that records the step can be seen by the test while it is still being written. The test may then read an empty or partial step name and fail for no real reason. The test should only ever find the marker once it holds the whole step name.

In ConvertStopping, the afterStep hook counts steps. When it reaches stopAt, it writes the step's name straight into jobFile + ".stopped" with bench::WriteFileBytes and then sleeps forever. The test probably polls for that file and reads it as soon as it exists. There is a window between the file being created and its bytes landing, and a read inside that window gets nothing or only part of the name. That makes the test flaky, and more so now that other work, such as moving the page text flushes, shifts the timing of the steps.

I will write the name to a ".stopping" file first and then rename it to ".stopped" with MoveFileExW and MOVEFILE_REPLACE_EXISTING, so the ".stopped" name only appears once the contents are complete. The obvious alternative is to have the test retry until the contents look complete, but it cannot tell a partial name from a whole one. The replace flag matters if a ".stopped" file is left over from an earlier run. A test should pin down that the step name it reads always equals the full step name.